Price tables live under the agent module, and the skill builder sits inside the skills module. Skill building and estimating have to reach into the agent code just to price a call, so the layout tangles unrelated concerns. Pricing and skill building should each stand as their own component, and every caller should follow.

This file runs skill-building jobs. Today it includes the price header from the agent directory and the builder from the skills directory. JobWork holds an agent::PriceTable, and start_skill_job fills it through agent::load_prices. The trouble is layout, not behaviour. Pricing is a separate concern, and the agent usage and budget code, the skill estimate and the host prices() hooks all use it. Keeping it under the agent namespace makes the skill code look tied to agent internals. So I'm moving the price code into its own pricing namespace and directory, and the builder and estimate into a skill_builder directory.

I'm not adding forwarding headers or namespace aliases to keep the old paths alive. I'd rather update every include and every qualified name in the same pass: the daemon methods, the CLI and harness hosts, the bench, the test fixtures and usage.cc. The builder keeps the skills namespace, so skills::SkillRequest stays as it is. A test should show that the job still loads prices and records the same costs. Mostly, the build passing everywhere is the proof that no caller still uses the old path.